List boxes on the ported forms do not follow their rows today. New rows are not scrolled into view, and long rows get cut off when a vertical scroll bar shows up. After a runtime error, value labels the handler never reached still show stale results. Tests also need to check a drawn line's geometry, but that cannot be read.

The header currently exposes caption reading and writing, colour helpers, and LineControl, which only gives back its colour. Nothing records which captions a handler has touched. That means afterRuntimeError cannot tell fresh values from stale ones. I'll keep a global write counter and stamp each control with the counter value at its last setCaption. The form records a mark before running a handler. On error it clears the value labels whose stamp is at or below that mark. A timestamp works better than a dirty flag because the flag would need resetting on every handler entry. Controls that were never written read as 0.

For lists, a followRows hook installed from addListBox can resize the list to the right when a row is wider than the list. It also has to add room for the scroll bar once the row count overflows the height. When the list is cleared, it goes back to the designed width. Uniform item sizes keep large lists cheap. LineControl also needs a segment() accessor so the drawing test can measure strokes. Tests should pin down the widening once the scroll bar appears, the restore-on-clear, and the stale-label clearing.